When `wvr convert` meets a target that already exists, it asks "同じ名前のファイルが存在します。上書きしますか？" but does not say which file it means. In a run over many files the user cannot tell which target is at stake. The question should name the target path on the line after it.

Running unattended, there should be a way to answer that question yes. `--yes` should make convert replace the existing target.

Options should also count wherever they appear on the command line, including after the paths. `fill … x --write` and `find Y.MP3 x --match-case y` should behave as if the option came first.

Today the conversion command passes the prompter only the bare overwrite question, with nothing to tie it to a path. In the CLI that text reaches stderr with the "wvr: " prefix. When several sources are converted at once, the refusals are listed afterwards, but the question itself gives no clue which target it concerns. I want the question text to carry the target on its own line: the question, then "\n", then the target path. The conversion tests at the command level can then expect exactly "question\npath". The CLI test should find the question, the newline, the target path and a trailing newline together in stderr. Putting the path inside the question text, not in a separate stderr message, keeps the GUI and CLI prompts in step from one source.

The CLI prompter answers the question with no when there is no terminal to ask. That is why b.rmp stays "taken" and b is reported as not converted. With `--yes`, that answer should be yes. The test runs convert on b again with `--yes` and expects status 0 and b.rmp no longer holding "taken". I still need to check how `--yes` reaches the prompter, and whether it is parsed as a global option or per command.

Option parsing probably stops treating arguments as options once the first path appears, so `--write` or `--match-case` after a path ends up as a path. I want the parser to pick out known options anywhere among the arguments and keep the rest as paths in their order. Paths that themselves start with a dash are the edge case. Whether a "--" separator is honoured needs a look so such names stay reachable.

One existing convert call passes `dir / "a.wav"` alongside a.rmp with `--delete-source`. At that point a.wav probably does not exist yet. The list command now reports missing paths and returns 1, and convert likely shares that path gathering. So that call would no longer return 0. I drop a.wav from it, keeping the conversion of a.rmp and the check that it is deleted. The "already in the target form" case stays covered by the separate `convert --to wav a.wav` call. The comment there wrongly says a.mp3 and should name a.wav and sit beside that call.

The tests should pin down four things: the exact multi-line question with the path, `--yes` replacing the target, `--write` honoured after the path in fill, and `--match-case` honoured between paths in find. For find, that means status 1 and the "見つかりません" message.